Loading an image asset by path can hang the game. If something other than a regular file sits where a PNG is expected, for example a named pipe, the decoder opens it and blocks waiting for data that never comes. Image loading should only read regular files and treat anything else as a failed load. The existing "Failed to load" message should still be printed, with a meaningful reason, so a broken or missing asset is reported clearly instead of freezing startup.

Today pngTexture hands the path straight to stbi_load, which does its own fopen and read. Nothing checks what kind of file the path names, so a FIFO in place of an image makes the read block indefinitely. loadImageTexture calls pngTexture and, on failure, prints stbi_failure_reason(). The same project is guarding its music loading, save writing and save-existence check against FIFOs with shared helpers from text/regular_file.h: openRegularStream, and isReadableRegularFile for the save-existence check. Images should go through the same gate.

My plan is to open the file myself with openRegularStream in Read mode and decode with stbi_load_from_file, closing the stream afterwards whether decoding worked or not. When the open is refused, stb_image never runs, so stbi_failure_reason() would hold nothing useful, or a stale reason from an earlier call. To avoid that, I'll have the decoding code set a reason itself. It takes "can't fopen" when the open fails, which is what stb_image reports for a missing file, and takes stbi_failure_reason() otherwise. I'll put this in a private decodePng in an anonymous namespace that returns the reason through an out parameter. That keeps pngTexture's signature as it is for its existing callers, and it just discards the reason. loadImageTexture calls decodePng directly and prints its reason, falling back to "unknown" if the reason is null.

Edge cases: a regular file that is not a valid PNG should still give stb's own reason. A missing path, a directory or a FIFO should all fail quickly with decoded set to false and a null texture. A test should create a FIFO at an image path and check that pngTexture returns promptly with decoded false and that the message reads "can't fopen". It should also check that a normal PNG still decodes.